When a host sends a program change inside its audio call and the render runs faster than real time (offline, or just fast without saying so), the new program should play from the block of that same call. It should sound exactly like a fresh instance prepared with that program, at the same point in every render. Today the change is handed to a background worker, so where it lands depends on timing. Program changes, A/B switches and state restores made on other threads during a fast render must never leave silent blocks. They must also return if the blocks stop or processing is suspended. The host must always hear the new values.

Right now `setCurrentProgram` called inside a block (`AudioThreadHandOff::isInsideBlock()`) just calls `handOff.deferProgram (index)` and returns. The worker then loads the program whenever it gets to it. Any other call takes `programLoadMutex` and loads straight away through `loadActiveChannelIntoParameters`. That path suspends processing with `ScopedSuspend`, clears `modelCommitted`, and finally waits in `drive.waitForRequestedInitialise()` when the blocks outrun the clock. At real-time pace that is fine. In an offline or otherwise fast render, though, the worker's load falls somewhere among many blocks that arrive back to back. Two renders of the same session can switch programs at different samples. A suspended load that runs for some milliseconds on the clock also silences every block that comes through meanwhile, and at that speed that is many blocks.

The fix I want has two parts. When the blocks outrun the clock, a program the audio call asks for should be put in place by the audio thread itself, so the block of that call already plays it. Loads from other threads in that state should be handed to the blocks instead of suspending processing. At real-time pace the worker keeps doing the load, because the audio thread must not wait or allocate. The VST3 wrapper test of the audio call with program automation should check that neither path allocates or locks. The host still has to be told the new values. Since the audio thread cannot announce them, the hand-off needs an announce step the worker runs afterwards. `parameterValueChanged` must also ignore the echoes of those announcements coming from the announcing thread.

One edge case is JUCE's own host, which also sets the same program later on its own thread from a timer. Loading it again there would only put it in place a second time, later. So a repeat of the program the audio stream already selected should only announce values. A second edge case is a load waiting for fast blocks when the blocks stop, or when the host suspends processing while the pace still reads fast. That wait must end, and the program still has to be in place.

In this test file I add coverage. The first test runs three paces: offline, fast but not declared, and real time. It drives 100 blocks and then makes one audio call under a `BlockScope` in which the host sets program 3. Offline and when not declared, that call also processes a block. Over the next 8 blocks, the output must equal, sample for sample, that of a fresh instance set to program 3 before `prepareToPlay`. At real time the processor processes the first of those blocks itself, since the call carried no samples. Afterwards every parameter must match the program's active values, and a listener standing in for the host must hold the same values.

The second test sets a clock that never moves and runs blocks on an audio thread under the callback lock. After `blocksOutrunTheClock()` turns true, it makes 20 rounds of program changes, channel switches and state restores. No block after the first may be silent, and the drive's parameters must end equal to the processor's.

The third test covers both stopping the blocks and `suspendProcessing`, and checks that `setCurrentProgram` returns with the program in place. I keep the audio thread alive while it idles, because a thread that ends may hand its ID to the next one. If the call never returns within the deadline, the test detaches the threads and releases the processor, so the failure is reported rather than hanging the suite.